The tests still excuse the 32-bit x87 build. The example-workbook test lets cells B42, B44, B45, B46 and B61 drift within 1e-12 relative of column C. The normal-deviate and solve-search tests accept last-place differences. Those loose checks can hide real regressions in exactly the cells and points most sensitive to rounding. Every cell the workbook calculates should now match its expected column exactly, and those deviates and search points should match exactly too, with no precision carve-outs.

Right now the workbook test sends every compared row through expectShown. If extendedPrecision is set and the cell is in cellsMovedByTheX87, it parses both strings with std::stod and uses EXPECT_NEAR with a 1e-12 relative bound. Otherwise it does a plain string EXPECT_EQ. The helper exists only because of the x87's 64-bit mantissa, and we no longer want to carry that allowance. The simplest honest form is to compare fields[1] against fields[2] as strings directly. I keep the same "B<row>: <label>" message so failures still name the cell. I drop the set, the helper, and the now-unused cmath, set and x87_last_places.h includes. I considered keeping the set but emptying it, and decided against it: a dormant branch on extendedPrecision invites it back.

The same reasoning applies elsewhere. In the random-deviates test, the deviates compared with x87LastPlaces become EXPECT_EQ against b * factor and a * factor. In the solve-base test, expectPoint becomes an exact comparison and loses its comment about register spills. Other tests may still use x87LastPlaces or extendedPrecision, so I need to search for them. Once nothing includes tests/support/x87_last_places.h, it can probably go. docs/windows32.md lists these moved cells and probably needs revising. The pinned behaviour is exact agreement on every compared cell, while the expected-failure bookkeeping for "#" results stays unchanged.